The CAppHelper header, and the sources near it, do not follow the project's formatting style. Several declarations and calls run past the line width the other code keeps to. The access specifier also sits at the wrong indent. Reformat these files to the agreed column limit and indentation so the code reads the same everywhere, reviews stay focused on real changes, and automated format checks pass. Behaviour must not change.

The header declares CAppHelper with `public:` flush at column zero. Several static declarations run past what looks like a 100-column limit: CreateInterAppResponceMessage, SendStringAsInterAppMessageViaClinetHandler and SendMessageToCEFProcess. The comment about the client-handler sends is also too wide. The related sources show the same problem. There are long definition signatures, the JSON header string literal in CreateInterAppResponceMessage, and the stream concatenation. In the messaging manager base, the log calls and the Subscribe, UnSubscribe and ChangeManagerStateIf signatures are too long. This is purely a style pass. I want the output a formatter would give: `public:` indented by two, parameters wrapped and aligned, and long literals split into adjacent pieces.

The risk sits in the split string literals. Adjacent literals concatenate at compile time. The JSON header must still come out byte-for-byte the same, including the space before `{"type"`. The Cleanup log text must also come out the same. Odd names like "Responce" and "Clinet" stay as they are, because renaming them would touch callers and is out of scope. No logic, locking or return value changes. There is nothing new to test, but the existing build and any test that checks the exact response JSON should still pass. A format check over these files should come back clean.